When a trainee runs an exercise alone from the command line, the terminal tells them nothing about what the exercise expects of them, and nothing about how they did. They have to open the debrief to find out. Before the exercise starts, the run should list each expected task along with the criteria it is judged by. When it finishes, the run should report each task as met or missed, the same way the debrief judges it, followed by a count of how many were met.

At the moment runExercise prints the start lines, such as the recording path, and then the bar. After qApp->exec returns it prints only a closing line, "finished" when there is no recording. The exercise already holds its expectations, and the session already has a tracker that judges them as the run goes on. So the start can print one "task:" line per expectation, pairing its text with Assessment::criteriaText. At the end, I ask session.tracker() for results and print "met: … by station after …" using readable_seconds, which is why the readable-text header is needed. A miss prints "missed: …: why", with the station added only when there is one. A "result: N of M met" line follows if there are any results. I skip the end report for partner runs and whenever there is no tracker.

The tracker's results need to know which stations the trainee side actually used. So the session has to gather traineesHeard: stations that are not simulated, heard by DSC call or by voice, each recorded once, in the order heard, and cleared at every run. That has to be added in the session class. If the exercise hears nothing, the tracker can still give a reason for the miss, such as no trainee station being heard. A solo lesson also sends injects "to" the trainee, so for a trainee alone the runner has to resolve that to this PC's own station MMSI. The test should run the solo lesson with a settings file holding a known MMSI. It should check that the task line comes before the result line, that the test call goes to that MMSI, that the miss reason appears, and that the result reads "0 of 3 met".